Setting the screen mode through a "screenMode=VALUE" assignment is awkward. A bare number is read as the internal mode index (0 to 13), not as the MSX SCREEN number. So "screenMode=8" does not mean SCREEN8, even though the script's SCREEN command reads 8 that way. A user should be able to give a SCREEN number as BASIC reads it, or a mode's name with letter case ignored, including a slash form cut down to one number ("SCREEN4", "SCREEN11(256lines)"). When a value is refused, the message should list what is accepted.

Today the screen-mode module can map a BASIC SCREEN number to a mode through ModeOfScreenNumber, which returns the 212-line form, or -1 when the number has no mode. It has nothing that maps a name to a mode. So the assignment code treats screenMode like any other Int field: a number from 0 to 13, or the text of an item in ScreenModeNames with letter case ignored. I will add ModeOfName next to ModeOfScreenNumber. It compares letters without regard to case, using tolower on unsigned char. For names holding a slash, such as "SCREEN2/4" or "SCREEN10/11(256lines)", it also builds the name with only the left number and with only the right number. It does this by finding the run of digits on each side of the slash and keeping the head and tail of the name around them.

I considered adding more text aliases to the list instead. That would double the names shown in the list and could shift the indices. Deriving the short forms from kModes keeps a single source of truth. Some edge cases must still fail: "SCREEN2/" and "SCREEN/4" have no number on one side, "SCREEN 8" has a space, and "SCREEN3(256lines)" and "SCREEN9" match no mode. Empty text and "SCREEN" alone must also fail.

For the refusal message I need ScreenNumberList. It skips the 256-line modes by checking whether ModeOfScreenNumber gives back the same mode, then strips the leading "SCREEN" from each name and turns "/" into " or ". The output should read "2 or 4, 3, 5, 6, 7, 8, 10 or 11, 12". The settings side needs a per-field screenNumber flag and a number parser that rejects "+8", out-of-range values and overflow. Tests should fix each number and name mapping, the refused values, and the accepted list in the error text.